The mount test asks the udisks2 mock for its raw call log and then picks through D-Bus structures itself. It unpacks each call's file-descriptor map and options map with qdbus_cast on a QDBusArgument, and it checks the mounted device by its full object path. This ties the test to how the mock records calls and how Qt marshals nested variants, so the test is verbose and brittle. I want the test to state in one readable line what LoopSetup and Mount were given, while still checking the same facts.

Today ReadOnlyThenUnmountGivesTheLoopDeviceBack calls m_pUDisks->Calls on kUDisksManager and on kBlockDevices + fs. It asserts that each object had exactly one call and that the method is LoopSetup or Mount. It then digs into the arguments through a local AsMap helper that does qdbus_cast<QVariantMap> on a QDBusArgument. The checks cover the fd map's path, its access of "read-only", and its first 16 bytes. They also check that the read-only option is a real bool and true, and that the Mount options are "ro". All of this leans on MockCall, kUDisksManager, kBlockDevices and the GetCalls decoding in the mock's wrapper. I am removing those from the wrapper in favour of a Detail(method) control that returns a string describing what the last call of that method received. The wrapper's Journal gets simpler the same way.

I format that description on the mock side, not in C++, because the mock already sees the arguments in their native form. Flattening them there means the test never touches QDBusArgument again. The test then compares against one expected string built from several parts: the image path, " read-only ", the hex of the first 16 bytes from ReadBytes, and " read-only=Boolean:True". Keeping the type in that text ("Boolean:True") preserves the old check that the option is a true boolean and not a string or an integer. Mount's detail is simply "ro". The exact format is whatever udisks2_mock.py produces, so I need to check that both sides agree on the separators and the hex casing.

Some things are lost. The old test asserted exactly one LoopSetup call and exactly one Mount call on that particular object. Detail only reports the last call, which is fine here, because ordering and counts already show up in Journal-based checks elsewhere. For partitioned images the Mount still goes to the partition that appears a little later. Detail doesn't name the object, but the folder check below it still uses fs, so the comment on ImageCase::fileSystem just becomes "the device mounted".

With AsMap gone, the QDBusArgument include in this file can go too. Failures will now show up as a readable string mismatch rather than a missing map key, which makes them easier to diagnose.